The batch template layout code and its surroundings call the same thing by two names: the text in a template's header cell that names a field, plus an optional row offset and row step, is sometimes a "column specification" and sometimes a "column definition". Users meet both terms in error messages and in the printBat member documentation, which makes it unclear whether they mean one concept or two. Settle on "column definition" everywhere the term shows up, including the exception text raised for a malformed column and the documentation describing recordset field matching.

Today the layout reader parses each header cell with ParseColumnSpec. The field name is the text up to the opening bracket. Without a comma, the row offset runs from that bracket to the closing one. With a comma, the text splits into an offset and a row step. A helper named specNumber converts each piece with com::toInt16. A comma outside the brackets throws com::Error with the message "Column specification with a comma outside its brackets". Yet the comment just above that check already calls the input "the column definition", and the printBat documentation uses "column specification" for the same idea. That split in wording is what I want to remove.

I'm choosing "definition" over "specification" because the code comments already lean that way, and it reads naturally to users. I'll rename the helper to definitionNumber, reword the comment in ReadTemplateLayout, and change the thrown message. I'll keep ParseColumnSpec and the ColumnSpec test suite name as they are, since renaming identifiers other code calls is a wider change than this wording cleanup needs. Behaviour stays the same: conversions, bounds and the condition comma < open || comma > close are untouched.

Elsewhere, the test file's section header and the printBat member docs for DoA_ReadTemplate-style layout reading and DoA_OutputRst need the same wording. A stray "the spec" comment in the COUNTIFS statistical test is a different sense of the word, so I'll reword it to avoid confusion. Any test that matches the exception text should now expect "Column definition with a comma outside its brackets".